Several source and test files each define their own private copy of the same small helper, which converts a UTF-8 literal into a CP936 CString by way of platform::Utf8ToCp936. The copies are identical, and every new file that needs a Chinese label, caption or test expectation ends up pasting the helper again. We want a single shared helper in the platform base layer, used by all of these callers, and the per-file copies gone. The conversion results must not change, so captions, status text and test expectations still come out byte-for-byte the same.

In this word-list text file, an anonymous-namespace function Cp936 wraps platform::Utf8ToCp936 into a CString. OperationText, ParsePageSize, PageSizeText, StatusText and FitText use it to build their function-local static labels: "标注", "词典", "修改", "[全部]", "总数", "当前", "选中" and the full-width space "\u3000". The other files touched alongside this one have the same four-line definition: the analysis pipeline, the word list view, the analyzer view and its document, and two test files. One test file declares its copy inline at global scope instead of in an anonymous namespace. That copy is a hazard: if anything else ever defines a global Cp936, the two will conflict.

I plan to add a header, platform/base/Utf8Text.h, that provides a Cp936Text function with the same behaviour. Each file then includes that header, drops its local copy, and calls Cp936Text where it called Cp936. I am giving the function a new name instead of moving Cp936 into the header as is, because a shared Cp936 would clash with any local copy I miss. A lingering copy of Cp936 then simply stays unused and easy to find. I am keeping the CodePage.h include in each file, because some of them still call platform::Utf8ToCp936 directly. The document file is one example: it converts an IoStatus message that way.

The function-local statics need a check. They are initialised on first call, so the shared helper only has to be callable at that point, and a plain function satisfies that. I still need to confirm that the new header declares Cp936Text in a scope that unqualified calls reach from inside each file's anonymous namespace and from the test files. The existing tests already compare against converted literals such as "普通" and the remark descriptions. If they pass unchanged, that shows the conversion gives the same bytes as before. The full-width space padding in FitText would also be worth a direct test.